The modal-loop test that checks a dialog's client size, help caption button and screen-centred position is skipped entirely on Windows. It assumes a 1920×1080 primary monitor, which holds only for the simulated monitors read from machine.ini. On Windows the monitors are the system's own, so the expected centre is wrong there. As a result, the client-area, extended-style and window-rect checks in that test never run on Windows either. The test should run on every platform and expect centring on whatever primary monitor the machine reports.

ClientSizeAndPositionFollowTheFrame opens with a GTEST_SKIP under _WIN32. Its reason is that the monitors there are the system's, not machine.ini's. The skip exists only because the ScreenCenter assertions hard-code (1920 - Width()) / 2 and (1080 - Height()) / 2. Everything else in the test is platform-neutral: client width and height, the WS_EX_CONTEXTHELP bit, and the GetWindowRect comparison against Left(). A fixed screen size therefore costs coverage of all of it.

Instead of skipping, I will ask platform::GetMonitors() for the monitor flagged primary and compute the expectation from its bounds. I will put that lookup in a small helper in the anonymous namespace, PrimaryMonitorBounds. If no monitor carries the primary flag, it falls back to the first monitor, which matches how "primary (first)" is treated elsewhere. I am assuming GetMonitors never returns an empty list, so front() is fine.

The expected position is screen.left + (screen.width() - Width()) / 2, and likewise for the top. Including left and top matters because on a real machine the primary monitor is usually at the origin, but nothing guarantees it. With machine.ini's simulated setup the result is unchanged from the old literals. I keep the truncating integer division as before. An odd difference rounds toward zero, which matches the old expectation.

The same skip-and-literal pattern sits in the message dialog, dialog window, server dialog and UI hooks tests. Those should get the same primary-monitor or monitor-bounds treatment so they also run on Windows.